The chunked-format loaders are tested against songs followed by zero padding or empty chunks, but not against other material that often ends up after a song. Real files can carry an editor's SAUCE record, a run of 0xFF filler, or a stray empty JUNK chunk. Each of these should leave the song loading exactly as it does without the extra bytes. Bare heads should behave as they do untailed. The test support needs to produce every chunked fixture and bare head with each of these tails appended, so every loader can be checked against the same cases.

Today `paddedChunkFiles` builds its list inline. It loops over `FORMATS`, pads each format's fixture, and then adds three hand-written heads: the MDL head, the DBM head, and the DSMv2 head from `dsmHead()`, each paired with its entry in `FORMATS`. Tailed files need the same set of songs and heads, only with a fixed tail appended instead of padding. Copying that list a second time would let the two sets drift apart. So I'll pull it out into a small `chunkedFiles()` helper that returns the name, the raw bytes and a reference to the owning `ChunkedFormat`. Both builders will then walk it. The reference should be fine as long as `FORMATS` outlives the call, which it probably does as a namespace-level table, though that's worth a quick check. `paddedChunkFiles` can then move the bytes into `padded`, and its output names and contents stay the same.

The tails go in one shared list that the tests can iterate, returned by reference from a function-local static. I'm using three tails. The first is sixteen 0xFF bytes: as a chunk head that is an unknown tag with a huge size. The second is a 128-byte SAUCE record, written with `ByteWriter` so the ID, title, author, group and date sit in their fixed-width fields, with zeros for the rest. Its first eight bytes also read as a tag and a large size. The third is an empty JUNK chunk, an unknown tag with size 0, which a walker should simply step over. The first two probe how a loader ends its walk when the remaining bytes can't form a chunk that fits in the file. The third probes skipping a well-formed chunk it doesn't know. I'm leaving the SAUCE file-size and type fields at zero, since no loader should read them.

`tailedChunkFiles` appends the tail to each unpadded file and names the result after both parts. This keeps the padding and tail cases separate, so a failure points at a single cause.

The PSM test shows the behaviour this is meant to cover. Its current expectation that an unknown tag or a zero tag makes the file malformed has to become "skipped". A zero tag ends the song only as a fully blank head, size 0 as well. A file truncated inside its last sample should keep the values it holds. Bytes forming no chunk should end the walk, and a file whose walk found no song should still be malformed. The tests should then check, for every tail and every file, that the loaded song is equal to the untailed load. For the bare heads, they should check that the result matches what the head alone gives.